The tube card always shows two reading fields, whatever the setup's options say. When the panel meter reads the total current of all tubes, the card should show the tube's share of that total, with no field for it. When each tube's screen current is measured, the card should offer fields for the screen drop and the screen resistor. When each tube has its own sense resistor, the card should ask for that resistor. Without this, users cannot enter or see these readings per tube.

Today the card holds two reading fields, spin1 and spin2. readingField maps rows 0 and 1 to them and returns null for anything else. The layout is cached on shownMethod alone, so showSetup redraws only when the bias method changes. That cache is the root of the problem. Setup options such as the meter reading the total, a sense resistor per tube, or a measured screen current change which fields the method needs without changing the method, so the card never updates for them.

I'll add a screen-drop field and a screen-resistor field, with their labels, as rows 2 and 3 of readingField. Tab movement and the refused-reading message will then loop over all four rows, not just two. I'll also add a hidden share label, exposed through shareNote, which takes the place of the first field when the meter reads the total. To track what is on screen I'll add shownFields, a string key built from the method and the field choices, and compare against that instead of shownMethod alone. That way any option change that alters the fields triggers a relayout, and an unchanged setup still costs nothing.

Tests should pin down several things. The share note appears in place of the first field and reads "Share of the 180 mA total", with 45.0 mA per tube when the total is 180 mA. A per-tube sense resistor shows "Own sense R" with 3 decimals. With the screen measured, rows 2 and 3 become visible and the current stays "-- mA" until both screen fields are filled.